In the ShippedMovieTest case AnOpenedFileIsTheDocumentOnlyAsFarAsItMeansSomething, two gtest EXPECT_ macros sit under bare `if` statements without braces. This can trigger dangling-else warnings from the compiler and reads ambiguously. Both conditional checks should be clearly scoped so the test builds cleanly and keeps its meaning.

The test loops over cases. For each one it checks the document's file path, then, when `c.taken && !c.asks` holds, expects AskForData() to equal `c.text`. Later, when `c.asks` holds, it expects the question text to mention "opened.nsr". Both expectations are single statements under an unbraced `if`. gtest's EXPECT_EQ and EXPECT_NE probably expand to an if/else construct, so a bare outer `if` produces the classic dangling-else ambiguity. Compilers such as GCC flag this with -Wdangling-else, and with warnings treated as errors the build can fail.

The simplest fix is to add braces around each body. I could instead use GTEST_AMBIGUOUS_ELSE_BLOCKER_ or turn the warning off, but braces are clearer and local. Behaviour should stay exactly the same: the same conditions, the same assertions and the same streamed messages. No other test logic needs to change. I should still check the rest of the file for other unbraced EXPECT_ uses.